In batch mode, writing the operating-performance chart (--chart) still builds a hidden main window, opens the project a second time and lets that window save the chart. Its message boxes are silenced by an event filter that rejects every box as it appears. This is slow and fragile, and it ties the command-line tool to the GUI. The batch run already has the computed design document in hand. I want the chart drawn from that document, and the SVG must be byte-for-byte the same as the one the window's chart page produces for the same project.

Right now WriteChart takes only the project path, the chart path and the error stream. It installs a TMessageBoxEcho on qApp that rejects every QMessageBox through a queued call. It also silences the field message hook, fills a TFormVELMSetup with stub dialogs, and builds a TFormVELM. That window reloads the packings, opens the project again and calls SaveChartTo. If either load fails, or the save fails, it returns 4. By the time RunBatch calls it, though, it already has the design document `doc` and knows the calculation is `complete`. So all the window does is redo work and pull MainWindow, QMessageBox, QPointer and friends into the batch code.

The chart itself needs only a few things: the envelope from BuildEnvelope(doc.Case, loads), the notes, and SaveChart. The loads are the design L and V, which come from the LD and VD fields. The minimum-wetting and 80 % points come from EnvelopeLoads(L, V, Um, flood percent), and the last pair is 1.25 times the 80 % loads. I compute each field's value the way the document stores it: parse the trimmed text, then apply K·x + B. If L, V, Um, dD or the flood percent fails to parse, I refuse with a clear message and return 4. That keeps the old contract that a chart failure yields exit code 4. The dD check guards against a half-finished run, even though `complete` should already rule one out.

The notes are the part I must not duplicate. The window picks some findings (flow parameter out of range, column flooding, above-design and built-column) and turns each into a FindingLine. I'll move that selection into the chart module as ChartNotesFrom so that the window and the batch share one rule. The window's chart page should probably call it too, and I still need to check that its present selection matches those four codes exactly.

WriteDesignReport, ExportDesignReportPdf and DefaultReportTemplate are declared in the main-window header today. Batch reaches them through MainWindow.h, which I am dropping. I'll move those declarations into their own app/ReportCommands.h. The report source includes it, and the main-window header includes it too so existing callers still compile. Batch includes ReportCommands.h, chart/ChartPage.h and project/FileIo.h. I expect FileIo.h to supply CheckOutputFile, which guards against writing the chart over the project file. The old path got that check from the window's save. CheckOutputFile, EnvelopeLoads and SaveChart may throw, so I wrap them and report e.what() with the same "velm: " prefix. A false return from SaveChart reports its error string.

An alternative is to keep the window but make it headless. That still loads the project twice and keeps the message-box hack. Drawing from `doc` also removes the risk that the reloaded project computes something different from the run whose numbers were just printed. The event filter class and the widget includes can go, and the comment in RunBatch that says the chart still comes from the window's code needs updating.

The test has to pin down that both paths give the same picture. In the chart page test, for each data project, I run the executable with --batch and --chart into a temporary directory and expect exit code 0. Then I compare the SVG bytes with ChartSvg(env, w->ChartNotes()) from the open window. Any difference in the load points, the 1.25 factor or the note selection will show up there as a mismatch.